The call, SDS and O&M code each reach the gateway link by their own route: a link-status query, a per-service SDS frame-sender callback, and sending on the call environment. I want one gateway-sender seam that all of them share. It should answer whether the link is connected and which gateway is current, and it should send frames. That way tests and benchmarks fake the link once.

Cmd01Gateways currently reads the current gateway number from TheLinkStatus().CurrentGateway(). It clamps anything at or above kGatewayCount to 0, so an absent gateway shows entry 0's address and description. The O&M connected check uses the same source. Meanwhile, SDS sends through a registered function pointer plus context, and calls send through ICallEnvironment::Send. So "who is current" and "how frames go out" live in different places, and every fake has to cover several hooks. Folding everything into an IGatewaySender interface reached through TheGatewaySender() and registered with SetGatewaySender puts it in one place. That seems cleaner than extending the link-status object, because that object doesn't send.

Here the change is just the include and the lookup. The clamp to kGatewayCount stays as it is, so out-of-range values still fall back to entry 0. The other consumers need updating too: the O&M helper, the SDS tests, the fake call environment, and the benchmark. That includes registering and then clearing the sender. A test should pin down that the terminal reports whatever gateway the installed sender returns. It should also check that an out-of-range value still reads as entry 0.